The code mixes brace styles. Some functions open their brace on a separate line, and short accessors are written on a single line. The codebase should use one attached-brace style throughout so that diffs stay small and the formatter produces no churn.

In this error-code file, GetLastError and SetLastError are one-line bodies. Win32FromErrno and SetLastErrorFromErrno put their opening brace on its own line. Other files in the project show the same split, including the platform port setters, the compression and decrypt helpers, and the test fixtures. This looks like the output of a formatter configuration that allowed short functions on one line and broke before function braces. I want the formatter settings to require attached braces and never allow single-line function bodies. Reformatting every affected file in one sweep is better than fixing them by hand one at a time, because the formatter then keeps them consistent afterwards.

This is a whitespace-only change. The thread_local t_lastError, the switch in Win32FromErrno, and the way SetLastErrorFromErrno stores the mapped code and returns it all stay exactly as they are. The formatter also re-wraps some long declarations, such as the MessageBoxPort alias, and moves access specifiers in test classes. No new tests are needed. The existing error-report tests should still pass unchanged, and running the formatter again should report nothing to change.